When the directory server is missing from the settings, the sign-in code reports it as an anonymous generic error instead of a settings problem. The contact's homeip stamp also carries a hard-coded version string that goes stale on every release. Both should follow the project's shared conventions.

Today ConnectDirectory throws a plain std::runtime_error when params.host is empty. Elsewhere the project is moving to typed errors from errors.h: database failures now derive from DatabaseError, and stream write failures throw FileError. A missing directory host is a configuration problem, not a database one, so I throw SettingsError here. Callers that catch by category can then tell "fix your settings" apart from a server failure. I still need to check that the handler around this throw catches a base that SettingsError derives from, so the message keeps reaching the user.

In LookUpAfterConnect, homeip is built from the literal "11.46/64". kIniVersion now comes from DALMOSET_VERSION_NUMBER plus "/64", so I use that constant instead of a second copy of the text. It is a const char*, so I wrap it in std::string before concatenating. A test should check that the homeip written to contact starts with kIniVersion followed by a space, and that an empty host raises SettingsError.